Each web page class keeps its own copy of the list of link prefixes to hand to the system, and its own hand-off limiter. Tests must subclass just to set the prefixes. These should live once on the shared web page base, with a public setter that tests and callers can use directly.

Right now this controller declares `m_needOpenPrefixs` and `m_handOffLimiter` itself and exposes a read-only `needOpenPrefixs()`. The sibling controller built on `ZBNWKWebView` duplicates the same pair and adds its own `setNeedOpenPrefixs`. Tests work around the missing setter with subclasses such as `TestLegacyPage` and `TestPage`, both of which write the protected vector. The state is the same concept in each page, so it belongs on `KXWebPage`. I will give that base a public getter and setter, and make the vector and the limiter protected members there.

In this header I drop the member declarations, the getter and the `KXHandOffLimiter` include. Code in the implementation that uses `m_needOpenPrefixs` or `m_handOffLimiter` should still compile, because it reaches the inherited protected members. That needs a check, as does whether this class derives from `KXWebPage` through a path where those members are visible. Each page still reads the prefixes from the configuration at its own step of loading its view, so that timing must not move. The tests become simpler: `TestLegacyPage` is just an alias, and `TestPage` loses its setter. The tests should pin down two things. A prefix set through the base setter is handed to the system rather than loaded. The limiter still rations hand-offs that no user action started.